The pattern matcher's cost limit is per search, not per line. Each search gets a fresh allowance that grows with the text left after its starting column. A rule tried at every column of a long line can therefore cost roughly the square of the line's length. A line of thousands of "a"s followed by "cab", against a rule like a[^bc]*b, shows this. When the matcher gives up, Boost then searches the same line again. I want each rule to have one bounded cost for a whole line. Once that is spent, the rule should find nothing more on that line, with no Boost retry. The other rules should carry on normally.

Today `Search` sets its own `m_budget` to 4096 + 64 × (length − from) each time it is built. `CPatternMatcher::search` and `matchAt` each build a fresh `Search`, so every trial gets a new allowance. A highlighter trying one rule at each column of a long line pays that allowance again and again. Against a[^bc]*b, each trial reads on to the first "c" and fails, so the line costs its length squared. When a search does run out, it returns `GaveUp`, and the caller probably hands the line to Boost. Boost then repeats the expensive work, and its result can differ because its bound is not the same.

My fix is to turn the budget into a `std::size_t&` supplied by the caller, threaded through `search` and `matchAt` into the `Search` constructor. One number then covers every trial of a rule on a line. I considered shrinking the per-search formula instead. That still leaves the cost quadratic, only smaller, and a fixed small budget would starve legitimate long matches. Sharing the budget bounds the whole line directly. When `spend` refuses, it sets the budget to zero, and both entry points return `TooComplex` at once if the budget is already zero. After the first failure the rule costs nothing further on that line. I return `TooComplex` rather than `GaveUp` so the outcome matches Boost's own "too complex" and the caller stops falling back. Callers then need a fresh budget per line. The pattern layer probably needs something like a per-line budget helper, and the highlighter must stop retrying with Boost. Both still need a look.

Two costs currently escape the count. The loop in `repeatSet` walks forward one character at a time, trying the continuation at each count. Only the nested `run` calls spend, so I add a `spend(1)` per step of the loop. Depth is the other gap. `maxDepth` is 400, but a `Repeat` node calls `repeat` without touching `m_depth`. Each round of a repeated group nests further on the native stack than the counter records. I increment and decrement `m_depth` around `repeat`. Then I raise the limit to 2000, which allows roughly a thousand rounds of a one-character alternative. At about 140 bytes a frame in an optimised build, that stays modest, and it is about 1 KB a frame under the address sanitizer. The comment should say this, and should no longer claim that Boost takes over beyond the limit.

Hitting the depth limit should also count as spending the whole budget. Otherwise a deep pattern gives up at one column and tries again at the next, paying the same cost each time. So in `run` I zero the budget when the depth is reached, and let `spend(1)` fail and set `m_gaveUp`. This replaces setting `m_gaveUp` separately.

Some edge cases need care. `from > length` still returns `None`, but only after the zero-budget check, so a spent rule always answers `TooComplex`. In `repeatSet`, the `m_gaveUp` test has to come before the new `spend` call, and a failed spend must return false rather than loop.

For tests, I want a highlighter rule whose trials each scan to a "c" over 3000 "a"s, followed by "cab". There the "ab" after the "c" must not be found, while the other rule's "c" still is. On a short line of its own, "ab" is found, which shows the budget is fresh per line. A second test uses (x+x+)+y on twelve "x"s then "zxxy". Boost alone finds the match at 13, yet the highlighter must show nothing, proving no fallback. The comparison against Boost across the language files should now skip cases where only the matcher gives up, and count them.